Column widths in the program's grids (contracts, employers, expenses, leave, dashboard, social security and the others) are lost every time the application closes. A user who widens a column to read long names has to do it again on every launch. The grids should remember the widths the user sets by dragging and give them back on the next run. Widths the program sets itself should never be saved. A column hidden by the layout should stay hidden. A damaged saved value, or one saved for a different number of columns, should be ignored and not break the layout.

Today the grid already tells user drags apart from code. The header's sectionResized handler emits columnResizedByUser only when m_programmatic is false and the width is positive. It also has setColumnWidths and columnWidths for the whole row of widths. What it lacks is any link to the preferences file, so nothing the user does outlives the process. I want the memory to live in the grid itself and be switched on per grid with a settings file, a section and a key. That way each form doesn't have to wire up its own save and load. Saving hangs off columnResizedByUser, which already excludes programmatic changes, and that gives "never save what code set" for free.

The saved format is one comma-separated list of pixel widths, with 0 for a hidden column. I save every width on each user resize, not just the changed column, so the value is always complete. On reading I trim each part and require an integer from 0 to largestSavedWidth (10000). The count must equal columnCount(). Anything else, such as empty text, wrong separators, decimals, negatives, overflow or the wrong count, makes the whole value be ignored. Taking part of a bad value seems worse than taking none of it.

Restoring has to respect the layout. I apply a saved width only when it is positive and the column is currently shown. A saved 0 then never hides a visible column, and a column the layout hides stays hidden. Restoring goes through setColumnWidth, which is probably marked programmatic, so it won't echo a save. I'm not certain of that, though, so the test should check it. One risk is destruction: tearing down the view may resize sections and overwrite good saved values. So the destructor sets m_programmatic to true before the members go away.

Other code has to follow. The list-grid layout code applies first-launch widths only on the first launch. A grid with memory switched on but nothing saved yet should get those defaults too, so that check needs to know whether memory is on and whether usable widths exist. Both are small public queries. The main window then switches memory on for each grid after FormCreate, using the ColGrid and GridCols sections with keys like "Frais" and "Sécurité Sociale". Non-ASCII keys have to survive the round trip through the settings file.

The tests should pin down several things. A user drag saves all widths, while setColumnWidths and setColumnWidth from code write nothing, or at least don't change what the drag stored. A later run restores shown columns, keeps a hidden one hidden, and ignores a saved 0 for a shown column. A table of damaged values should confirm that each is rejected and leaves the widths untouched, while a value with spaces around the numbers is still accepted.